Ending the game with Ctrl+C in a terminal, or by ending the desktop session, does not work reliably. A signal that arrives during start-up, before the main window shows, is not handled by the game. Once the sound device has been opened, SDL can take SIGINT and SIGTERM for itself, so the game never sees them. The game should end as its close button does whenever the signal arrives, and write the configuration and the player's log if the main window exists by then. The sound system should never take these signals away from the game.

The sound libraries are loaded lazily. `PAV_AUDIO_FUNCTIONS` lists every SDL and SDL_mixer function whose pointer `TSoundLibraries` resolves, and `OpenNow` loads them, quiets their logging and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. SDL normally installs its own SIGINT and SIGTERM handlers during initialisation and turns those signals into its quit events. Nothing in the game reads those events, because it runs a Qt event loop. The game's own `WatchEndSignals` starts only after the main window is shown, and the device can open earlier, as soon as the splash is up. So SDL gets there first and keeps the signals.

Main now starts watching the end signals before it locks the data folder. It records a request that arrives early and calls `FormCloseQuery` only once the main window is prepared. Moving the watcher earlier is not enough on its own, though. Whether SDL leaves an existing handler alone is SDL's internal policy, and I would rather not depend on it or on the order of start-up. SDL has an explicit switch for this, `SDL_HINT_NO_SIGNAL_HANDLERS`, and it must be set before `SDL_InitSubSystem`. The hint name is a header macro, so it costs nothing at run time. `SDL_SetHint` itself, however, lives in the dynamically loaded library, so it has to join the `PAV_AUDIO_FUNCTIONS` list to get a resolved pointer in `Lib`. Its return value can be ignored: if the hint were refused, the result would be no worse than today.

`LoadSoundLibraries` probably treats a missing symbol as a failure to load. `SDL_SetHint` is old and present in any SDL2, so adding it should not turn sound off anywhere; that still needs a quick check of how symbols are resolved. The failure path after `Mix_OpenAudio` calls `SDL_QuitSubSystem`. With the hint set, SDL has no handlers of its own to restore there, so the game's watcher stays in place. A later retry of `OpenNow` is also unaffected, since `Tried` is set.

A test should send SIGTERM and SIGINT after the sound device has opened and check that the game exits with code 0 and writes its configuration. Other cases should be pinned down as well. A signal before the folder lock must return 0 without touching files. A signal before the splash is painted must also return 0 without writing anything. A signal while the windows are being prepared must run the close query once those windows exist.